The linear fog test's first two rows step depth from the fog start toward the end in 32 cells, but the last cell stops short of the end, at 10 + 310/32 rather than 20. The sweep never reaches a fog factor of zero, so the far edge of the linear range goes unchecked. The rows should cover the whole start-to-end range, with the last cell fully fogged.

Right now fog_ortho draws 32 two-pixel-wide quads per row with depth 10 + 10k/32. The expected-value side computes the factor as 1 - kk/32. Both agree with each other, but k runs only to 31. The last cell therefore sits at a factor of 1/32 and not 0, so the fog-end boundary of the linear ramp is never hit exactly. Dividing by 31 on both sides fixes this: k = 0 lands on the start (factor 1) and k = 31 lands on the end (factor 0). The cell count, positions and colours stay as they are. That keeps the row layout of 64 pixels intact, rather than adding a 33rd cell that would not fit the 2-pixel grid. The checker in the other file has to change in lockstep, its kk/32 becoming kk/31, or the later cells would mismatch. I also update the header comment for row 0 to say depth 10 + 10k/31 and factor 1 - k/31, spanning start to end.

The test should now check that the final cell of row 0 is exactly the fog colour (0,255,128). It should also check that the final cell of row 1 is black, since the fog there is black. Intermediate cells are still checked against the rounded blend. Rows 2 and 3, the clamped single quads, stay as they are.